The volume function has to take its up and down bar colours from the plot settings without looking them up again for every bar, since that lookup adds cost to every run. A colour the user changes in the settings must still show on every bar from the next run on. Stale colours would be a visible regression.

The volume plot "거래량" colours each bar from its COLOR_UP and COLOR_DOWN settings. This probably means a settings lookup for every bar executed. Other hot paths are also moving toward work done once per run, such as the window sums and the price pane's signal plot lookup. The natural step here is to read both colours when a run begins and keep them for its bars. The risk is where they get read. If they are read only at Initialize, a colour changed later would never show. So the read has to belong to the start of each run, which a Reset triggers. Whether ticks between runs keep the old colours is something I still need to check against the run logic.

A test should pin the user-visible contract. It builds bars where bar 1 rises and bar 2 falls, and checks that bar 1 first carries the default up colour 0x0000FF. It then changes both colours through Plots.SetPlotVar, asserting that each call succeeds, and calls Reset. After that, bar 1 must show the new up colour and bar 2 the new down colour. This proves that both settings are reread and applied to the two bars it checks, not just the first.